Saving a sheet list asks the screen's refusal check before the save's unit of work begins. Whatever the check reads from the database can change before the changes are committed, so a save can be allowed on stale grounds. The check should run inside the same unit of work as the write. No message box should open while that unit is still open.

Today `save_sheet_list` calls `refusal()` first and shows any refusal in a "提示" box. Only then does it build a `ListSave` and call `write()`. On failure it copies `sqlca.SQLErrText`, rolls back and shows the reason through `with_reason`. The check therefore sits outside the transaction, and anything it read may no longer hold at the COMMIT. I want the save to ask the refusal itself, through a `check` hook that receives the `Transaction`. That way a refusal or a failed write both end as `write()` returning false. I then roll back and read `save.refusal()` and `save.reason()`. All of this goes in a nested scope, so the `ListSave` is destroyed before either box opens and no unit of work stays open across a modal dialog. `ListSave` probably needs `check`, `refusal()` and `reason()`, and `save_failure_text` needs to exist; both still need a look. Once the reason comes from the save and not from `sqlca`, `globals.h` can go, and `with_reason` can be dropped from its header.

A non-empty refusal takes priority over the failure box. Otherwise the "警告" text carries the database reason. The header comment should say the refusal is asked inside the unit of work. Tests should pin down four things. A refusal writes nothing and shows its own icon. A database failure rolls back and shows the reason. Nothing changed still returns true without asking. No box appears while the transaction is open.